When the meter's serial port does not open, the user today only learns that the meter is not connected. They should be told why: the port is missing, another program holds it, or the system refuses them access. The reason should appear in the link strip and under the port field in settings, so the user knows what to fix.

Right now Vorna::openLink calls m_link->open(portName(m_com)). On failure it stops the poll ticker and returns false. Nothing records which port was tried or why it failed, so warnNotConnected is all the UI gets. The link can now report openFailure(), so the meter should pass that on. I'll have Vorna remember the stored com it last tried in m_checkedCom and emit portChecked(com, failure) on every open attempt, including successful ones with None. That way a listener can clear an old reason. I'll also add checkedCom() and portFailure() getters. A dialog opened later, like the settings dialog, can read the current state on open and then follow the signal.

The signal carries the stored com name, not the platform device name. Each listener can then show the reason only while its field still names that port. If the user types another port, the old reason no longer applies. The link strip and the settings dialog both need a slot that takes this pair, and SettingsCommands has to wire portChecked to the dialog. A test over a pty should pin down four cases: missing, in use, refused and free. Each should check that the signal gives the right failure. The refused case needs to run as an unprivileged user, because root opens anything.